The main window class holds all of the desktop handling: the global hot key, a second copy's show request, hiding to and restoring from the tray, the lock keys, and the first showing at start. These sit as loose members next to the menus, input and settings, so the window is hard to read and the desktop sequences cannot be tested on their own. The desktop side should become one separate piece that the window reaches through a single accessor. Behaviour must not change. Start-up, the single-instance show request and the tray tests should all go through that piece.

Today FormTallyman declares the desktop behaviour itself. HotKeyMessage(bool showRequest) hides an active calculator or brings a hidden or inactive one forward. ShowAtStart shows the window or leaves it in the tray. The window also has HideToTray, RestoreFromTray, CloseSecondaryWindows, AppAct, ProgramIsActive and FocusIsOurs. Desktop() hands out the raw platform::DesktopServices. The hot key is a plain int. The tray test calls w.window->HideToTray() and w.window->HotKeyMessage(false) directly. The start-up code calls window.ShowAtStart(), and the single-instance wiring calls window.HotKeyMessage(true).

I am moving these sequences into a DesktopController that the window owns. Desktop() will return that controller, so callers write window.Desktop().HideToTray() and Desktop().HotKeyMessage(...). The other option is to keep thin forwarding methods on the window. That would leave the wide interface in place and hide which object owns the behaviour, so I am not doing it. The window keeps a narrow side of its own. ChooseHotKey now takes a HotKey enum. HideToTray and RestoreFromTray stay on the window for its menu actions. The getter is renamed ChosenHotKey, probably so it does not clash with the new HotKey type.

The behaviour in the tray tests has to survive unchanged. A hidden calculator becomes one tray item, and activating that item restores the window. Hiding again after a language switch must rebuild the menu labels. When the watcher is withdrawn, TrayIcon::Available() is false, and HideToTray must minimise to the task bar with the window still visible. Without any watcher, the hot key message must bring the minimised window back. The show-request path still needs a look. The old comment said a show request leaves the lock keys alone, and the dedicated showRequestLeavesLockKeys test is going away from the window-level suite. That sequence probably moves into the controller's own tests.

Outside this file, the callers need updating: the start-up main calls Desktop().ShowAtStart(), and ConnectOutsideRequests calls Desktop().HotKeyMessage(true). The desktop test switches its data rows to LockKey and HotKey enums and gains a lock-key-in-dialog case. In this tray test only the call sites change. Its assertions stay the same, so it can confirm that hiding, restoring, withdrawal and the no-watcher fallback still behave as before.